The generated sample art for the stage backdrops currently stamps a white label such as "bg02_09" on each sky and hills layer. Several menu and extra sheets get the same treatment with their own names. These labels appear in play, repeat across tiled layers and scroll with the arena, so the placeholders look like debug output.

The backdrops are also too pale. When the game applies a contrast filter, such as the red of a defeat, they wash out to flat white.

Wanted: backdrops with no text, in mid tones that keep their shapes under those filters.

Today `AddBackdropLayer` takes the shape from `BackdropLayerShape` and formats a name with `snprintf` into a 16-byte local buffer, using the pattern "bg%02d_%02d" of stage and layer. It stores that in `shape.label` and hands the shape to `MakeBackdropPng`. For sky and hills shapes, `MakeBackdropPng` then writes the label in white at alpha 160. The text sits at x 8, at scale 3 for layers at least 400 wide and 2 otherwise. Its top is 4 for skies and just under the ridge bottom for hills. It is drawn only when the label is non-null and the text fits above the foot. The menu picture code and the extra sheet code (for `t_ef_11`) pass `row.name` as the label too, so those backdrops get captions as well.

The labels helped while checking which file landed on which layer, but they are in the sky and hills backdrop PNGs the game loads. On tiled layers like `tall`, or the repeating `small` tiles, the caption repeats down and across the screen. On `wide` it scrolls with the arena. That is not acceptable for art that is meant to stand in quietly.

The cheapest option the code itself suggests is to keep the `label` member and pass nullptr everywhere, since `MakeBackdropPng` already tolerates a null label. Every initializer in `BackdropLayerShape` already ends in nullptr. I'd rather remove the member and the drawing block outright. That leaves no dead text path and no pointer into a stack buffer. Dropping the trailing element also means any initializer I miss no longer compiles, rather than quietly keeping a caption. So the struct definition of `SampleBackdrop` loses its last field, and every brace initializer shrinks to six elements. That covers the twenty-odd in `BackdropLayerShape`, the menu `Backdrops` loop and the `t_ef_11` branch. I should grep for any other `SampleBackdrop` construction and any other reader of `.label`.

The brightness fix belongs to the same pass. The base tone is currently 0.6 of the layer colour plus 0.4 of white. The game's contrast filters, such as the red of a defeat, stretch the lower half of the range over all of it, so anything above roughly mid-grey clips to flat white and the hills lose their outline. I'll lower the mix to 0.55 colour plus 0.2 white. A white layer colour then tops out at three quarters of full, and darker colours come in lower. The backdrop still stays lighter than the terrain's saturated chips, so the ground reads as ground.

Other edge cases: foliage's label was never drawn, so `DrawFoliage` is unaffected. The small seesaw plank and gate shapes still passed the fit test. I also need to make sure the comment on `BackdropLayerShape` doesn't mention labels. Alongside this, the `r_window00` entry leaves the menu backdrop list and `status15` leaves the word sheets. Both probably get their pictures from elsewhere now, which I should confirm.

A test should render each stage's layers through `AddBackdropLayer` and compare them against the label-free rendering with the same inputs. No layer should have a block of white caption pixels near the top-left corner. For sky layers at least, the maximum channel in the base gradient should stay at or below about 0.75 of full; hills and foliage draw their own shapes on top and may need a separate check. The test should also pin down that each layer keeps the width and height that `BackdropLayerShape` gives it. The same no-text check should cover the menu backdrops and `t_ef_11`.